A few source lines and comments run past the project's column limit. One example is the call that parses the retry-after time in the download's pause calculation. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In CDownloadFile::NextPause, the statement that assigns `asked` holds the full ParseRetryAfter call, which passes the reply's RetryAfter value and the current time cast to std::int64_t. All of it sits on one line, and that line is longer than the limit the rest of the file keeps. The neighbouring statement for `pause` already breaks after the equals sign with an indented continuation, so I will break this one the same way. The call itself stays exactly as it is, and so do the arguments, the cast and the comeBackAt logic that follows. That leaves NextPause's result unchanged for every input, including when no Retry-After header is present.

The same cleanup touches other files: the comments above ProbeRemote and ChoosePackages get refilled, and the parameter lists and __builtin_convertvector calls in the blur code get rewrapped. None of this needs a new test. What matters is that the build and the existing tests pass unchanged and that the formatter reports nothing more.